The order panel on the main window gets slow as an order grows. Every bind, including the one after adding a single ticket, throws away every show group and every line frame and builds them all again. Each line also builds hidden widgets it never shows: links, extra information, seating labels. On a long order, every add repaints and rebuilds the whole cart. The wanted outcome is that an add to a long order costs about what it costs on a short one. Groups and lines that did not change should keep their widgets and not be repainted, and only what differs should be replaced.

Today TframeOrderItems::Bind calls ClearLines and then, for each group from BuildOrderPanelGroups, constructs a new TFrameOrderItemTicket. That constructor builds one detail frame per line. Each TFrameOrderItemTicketDetail always makes LayoutDetail, the ticket number label, the seating widget with its section, rank, seat and row labels, the three link buttons and the extra-info label, and each TFrameOrderItemProductDetail always makes LayoutDetail, the three link buttons and the extra-info label. It then hides whatever the line does not use. So the cost of a bind grows with the whole order, and most of the widgets made are invisible.

The cure has two parts. First, a line frame builds only what it shows. addLineLinks gets the detail widget and the detail row, which may be null. It creates a link button only when its Show flag is set, and the extra-info label only when the text is non-empty. The seating block and the ticket number are built only under ShowDetailRow, ShowSeatingRow and ShowNumber. Anything that may now be null needs guarding: the connect calls for the three links, and applyStyleName, which may get a null lblTicketNumber. Other code in the project that touches lblTicketNumber, LayoutSeating, LayoutDetail or lblExtraInfo still needs a look for null checks.

Second, reuse. Each detail frame keeps a const copy of its TOrderPanelLine as Line. TFrameOrderItemTicket gets an Update(group, canEditTicketType), which the constructor also calls. Update sets the title, count, time and roommap in place. It then matches old frames to new lines by a key made from OrderItemId and IsShopProductLine, since the same id can appear as a ticket line and as a product line. If the stored Line equals the new one, the frame stays. Otherwise it is deleted and remade, and frames with no matching line are deleted. I could instead add setters that patch a frame field by field. Remaking the frame whenever its line differs is much simpler, and a change to a single line is rare and cheap. The one thing that can change without a new Line is whether the ticket type may be edited. So fNameClickable moves out of the initializer into SetNameClickable, which also undoes the cursor and the event filter.

To avoid moving widgets that are already in place, a shared ArrangeInLayout puts a wanted list into a box layout from a given index. It only moves a widget whose slot holds something else. The panel's Bind uses it as well, for the groups and the payments box, with frmOrderTables kept in front. The tables box is still remade each bind, so ClearLines no longer deletes it. ClearLines now runs only when there is no dmMain or no lines, and it resets the remembered payments.

Height is the subtle case. A shrunk group must stay shrunk across an update. So Update notes IsShrunk before it replaces OriginalHeight, and calls setFixedHeight only when the group was not shrunk. On the first call OriginalHeight is zero, so the check is skipped. Deleting a frame that the panel also lists in TicketDetails or ProductDetails means those lists must be rebuilt from the groups after each update. The panel's BindGroups does that. It matches groups by ShowId in order, because rebook lines can bring back a second group for the same show.

Tests should pin down several things. Binding twice with the same model keeps the same frame pointers and their order. Changing one line replaces only that frame. Adding a line inserts a frame at the right index. A removed line's frame is deleted. A line with no links, no extra info and no detail row has null pointers for them. Toggling canEditTicketType switches the name's cursor and click handling. A shrunk group keeps its shrunk height after an update.